When a parameterized extraction test fails, gtest prints the case parameter as an opaque byte dump. Nobody can tell which option or failure case broke without counting entries. Reports should show each case by its readable name. The header rename also needs to be picked up by this test file.

The option and failure structs (OptionCase, FailureCase) each carry a name, but gtest has no printer for them. When a parameterized case fails, the report falls back to dumping the object's raw bytes. That is useless, especially when the struct holds QStringList and std::set members. The fix that fits gtest is a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. Each one writes just c.name to the std::ostream, which means including <ostream>. I'm not defining operator<< globally, because that would leak beyond the tests. The name is what a reader uses to find the case in the table anyway. The search test files have the same kind of structs (BadParams, SearchFailure), so I'm giving them the same overload for consistency.

Separately, the extractor header is now DtaExtraction.h instead of DtaExtractor.h. The include here has to follow, along with the other sources that include it. Nothing about test behaviour changes. What should be checked is that a failing case prints its name rather than bytes.